When a resolve stalls, the user has no way to give up on it: the window stays busy, the button stays disabled, and the request-error box eventually appears. Pressing Esc should abandon the click under way, restore the ready state, and never show its answer or box.

Today the form wires Command1 to ResolveCommand::run, and while m_busy is set a second click does nothing. An address arriving from outside runs at once when idle, and while m_busy is set is queued through m_openWhenFree and runs when end() is called. For a stalled request, the only way out is the error box, which the user must close. The form has no key that ends the wait. ResolveCommand is gaining a cancel() slot that deletes m_request, closes and disconnects any box it opened, resets the cursor, clears the resolving notice, and calls end(). On the form side, all I need is a QShortcut on QKeySequence::Cancel, parented to the window, with activated connected to that slot. I use a shortcut rather than handling a key press in Text1 so that Esc works wherever focus sits in the form.

cancel() returns early when nothing is busy, so Esc when the form is idle does nothing. I still need to check that no other widget in the form takes Esc first. The waitsVisibly test should press Escape in Text1 and then check several things: the stalled request pointer goes null at once, Command1 is enabled, the status reads ready, and the cursor is back to an arrow. opensFromOutside should now expect the stalled click to be dropped with no modal box left open.